Today the main dialog and each page keep their own copy of the open database's state. That state includes the column names, the encoding, the current file path, the undo history and the "unsaved changes" flags. The dialog has to copy the columns from page to page by hand after every settings change, and it reads dirtiness from per-page flags. These copies can drift apart. Pages can then disagree about the columns, and the title bar can miss or misreport unsaved changes. I want one open database to be the single source for columns, path, modification state and history, so pages stay consistent and the title is correct.

Right now SwitchPage counts columns with schema::columnCount on a list's own m_columnNames. It marks the title modified from m_addEditPage.m_entriesChanged. When leaving the settings page it checks m_settingsPage.m_columnsChanged and, if set, copies m_settingsPage.m_columnNames into the search, add/edit and two view pages. When the settings page was confirming a new database, it also clears m_undoStack and copies m_settingsPage.m_encoding into every page. Opening the view-all page copies its column names into the add/edit page as well. OnPollTimer and MarkTitleModified read their own copies in the same way, the column count from the list and m_currentPath for the title. Every one of these copies is a place where the pages can go out of sync.

The pages are now built with a reference to m_database. The column count therefore comes from m_database.columnCount(), and dirtiness comes from m_database.isModified(). The path comes from currentPath(), which is empty when nothing is open and the untitled path for an untitled database. The hand copying after the settings page goes away, because the other pages read the columns from the database. The only remaining reaction to a change is fitSearchToColumns() plus marking the title. I considered keeping the per-page fields and syncing them through a signal. That would still leave several copies that have to agree, so I prefer a single owner.

One subtlety is the new-database confirmation. It used to clear the undo stack and push the encoding by hand. Now the database has to start its own history and hold its encoding, and I need to check that confirming columns in the settings page does that. Another is that isModified() is broader than m_columnsChanged was. Leaving settings after only an entry edit also refits the search and marks the title, which is harmless. The undo menu now listens to History::changed in place of the QUndoStack signals, and onStepStored goes away. Title refresh and openLastDatabase switch to currentPath() and m_database.isOpen().

Tests should pin down four things. First, adding a column in settings is visible at once on the search, add/edit and view pages. Second, editing an entry marks the title as modified. Third, confirming a new database leaves no undo step. Fourth, column widths carry over with the database's column count.